The screenshot program that renders the agent's windows (main window, registration, printer list, add-printer dialog, printer condition) no longer fits the desktop code. The work controller has been split into separate parts for tasks, connection, printer sharing and commands. The main window now attaches to those parts, the schedule needs its own clock, and the dialogs take only the part they use. The program should build again and produce the same pictures. Its finished order should reach the main window the way a restart lists today's finished orders, not through a hand-made row.

Today this program builds a `CoreRig` from the window alone and hands `rig.work` and `rig.session` straight to everything. `AgentSchedule` is built from `rig.work`. `window.Attach` takes work, session, spooler, schedule and a stop callback. `CQrDlg` gets work and session, and `CPrinterListDlg` and `CNewPrinterDlg` get the whole work object with the spooler. Printer status goes through `rig.work.SetPrinterStatus`. The printed order is pushed with `rig.work.Tasks().AddOrder` and then given a row by hand with `window.AddTaskRow`. None of that matches the split controller. The dialog test already reaches the pieces through `rig.work.Board()`, `Connection()`, `Sharing()` and `Commands()`. The window's `Attach(Agent, Spooler&)` now stores the board, connection, sharing, schedule, a start callback and a stop callback.

So I follow the same shapes the dialog test uses. The rig takes a clock. The schedule is built from the connection, the board, 60 and the clock, which is what the test passes. `Attach` gets the aggregate with two no-op callbacks, start and stop, because the screenshots never start the core. The registration dialog takes only the connection. Both printer dialogs, including the paper-out list, take the sharing part. The status of k2 is set through the board.

The clock needs a value, and I want it to be a fixed moment after the orders the picture shows. So I move `base` above the window's construction and build a `FakeClock` at `base + 1800`, half an hour into the same working morning. That is later than every task timestamp I set here; the latest I use is `base + 1300`. I pass the same clock to both the rig and the schedule so they agree on the time. Leaving `base` where it was would not compile once the clock depends on it.

For the printed order I could keep adding it to the task list and adding its row by hand, but that path now runs through the board. Doing both would risk a second row or a row out of step with the board. The board has a restore path for today's finished orders, `RestoreOrders`. I restore the order on k1 with the flag that lists it, so the row comes from the same place a restart uses. The order keeps its `orderId`, its timeline and `finished = 1`, so its context menu should still offer printing it again. I still need to check that the restored row's text and ordering match what the picture had before, relative to the rows added by hand for tasks 2 onward.

I also need to check the other screenshots still work. The hover on the refused printer's status reaches into `printerList()` of the sharing-backed dialog. The add dialog calls `OnAdd` with the long display name. The paper-out list reads the spooler reasons for HP-LaserJet-M1136. None of these touch the controller beyond sharing, so they should behave as before. The task menu and the desktop-start question further down may also refer to the old work object, and I will look at them when I build.

There is no assertion here; the check is that the program builds and writes every PNG into the folder. I should look at main-window.png to confirm that the finished order shows once, with its timeline and its reprint entry, and that the k2 status text appears. The dialog test already pins down the purge and the status reaching an open dialog through the board, so I do not need to repeat that.